The shape tests do not compile cleanly under stricter warning settings. Some spots trip compiler diagnostics, which blocks builds that treat warnings as errors. I want the test sources to build without warnings while every test keeps checking exactly what it checks today.

In the fuzz test HundredThousandRandomShapesStayInside, every 1000th draw runs an unbraced `for` over `guarded` nested inside an unbraced `if`, and the loop body is a lone `ASSERT_TRUE(...) << ...`. The gtest assertion macros expand to their own if/else machinery. Wrapping that in a bare `if` and `for` probably triggers the compiler's ambiguous-else or dangling-else diagnostic, and it is hard to read. I could silence the warning for the file, but adding braces to both the `if` and the `for` removes the ambiguity at its source, and the other test files can keep the stricter checks.

Behaviour must not change. The guard check still runs when `n % 1000 == 0`, the streamed message still reports the draw number and the image size, and ASSERT_TRUE still ends the test at the first damaged guard. The final `for` loop uses EXPECT_TRUE and stays as it is. Related cleanups in other files are zero-initialising the ReferenceEdge arrays and renaming a local called `far`. No new test is needed. A clean build under the strict warning set, with the existing tests still passing, is the check.